Writing a data session to a brand-new, never-formatted DVD+RW, BD-RE or DVD+RW DL fails today, because these rewritable media need formatting before their first write. Burning should just work on such blank discs, without the user having to format them first with some other tool.

In writeDataSession, once the closed-disc check passes, the code builds the SourceData and burn_source and goes straight to writing. It never asks whether the medium is formatted. Overwriteable formats like DVD+RW and BD-RE come from the factory unformatted, so the write has nowhere valid to go. I want the fix to be narrow: only for mtcDVD_PLUS_RW, mtcBluray_RE and mtcDVD_RWDL_Plus, and only when burn_disc_get_formats succeeds and reports BURN_FORMAT_IS_UNFORMATTED. Then I call burn_disc_format with default size and flags, reuse the existing waitIdle helper, and check burn_drive_wrote_well. If formatting fails, the caller gets Err::WriteFailed with a message naming the drive.

Already-formatted discs and all other media types skip this step, so their path stays as it is. The cancelled flag from waitIdle is ignored for now. I should look at whether a cancel during format needs its own error. A test should confirm that an unformatted DVD+RW gets formatted and then written, and that a formatted one is not formatted again.